A grab can only be saved as a BMP file today; there is no way to put it on the clipboard to paste into another program. Also, if writing the file fails partway (for example, a full disk), a truncated BMP is left behind. A failed save should leave no file, and copying a grab should be possible.

Today WriteBmpFile allocates the pixel buffer, calls GetDIBits with a header built from BitmapHeader, opens the file with CREATE_ALWAYS, and returns the chained WriteAll results. A short write just returns false and leaves a partial file on disk. I want it to close the handle first through file.Reset() and then call DeleteFileA, since a cut-off picture is worse than none. I'll update the header comment to say this.

For the clipboard, CF_DIB wants a packed DIB: the 40-byte info header, then bottom-up rows, in movable global memory. The pixel-reading half of WriteBmpFile is already the part I need. I'll pull it into a ReadPixels helper in an anonymous namespace and reuse it, rather than copying the GetDIBits setup. MakePackedDib calls MakeBitmapInfo, allocates GMEM_MOVEABLE memory sized as the header plus sizeImage, copies the header in, and reads the rows in place after it. It hands the memory out only on success. To avoid leaking the allocation on the failure paths, I'll add a GlobalMemory UniqueHandle whose traits call GlobalFree. Callers doing SetClipboardData still need a look. Tests should check that a failed write leaves no file, and that the DIB's size and header bytes match those of the file.